The attribute test suites are meant to exercise the attributes library on its own, but their shared support header still builds a real model through the model controller, so every suite drags in the model layer just to get an owner that counts notifications. The links suite also keeps its own private model subclass and its own byte round-trip helper. I want the suites to link only the attributes library, with one shared owner that still owns and frees its attributes, counts notifications per kind, and can be looked up by id when links are resolved.

Today the support header defines CountingModel as a ZqModel with ZQ_MODEL_IDENTITY, overrides attributeChanged to count kValueChanged, and defers to the base. The fixture resets ZqModelController in SetUp and TearDown and creates the model with zqCreateModel, holding it in a shared_ptr. That is the whole reason the header includes model/ZqModelController.h and model/ZqModelIdentity.h. The attributes side already exposes what a test needs through ZqBaseAttribute.h: the ZqAttributeOwner interface and a resolver hook installed with zqSetAttributeOwnerResolver. So I can implement the owner directly and drop the model layer.

A bare counting stub is not enough. The suites create attributes with new and pass owner.get(), and never delete them. They rely on the owner freeing them the way a model does. So the owner keeps a vector of attributes and deletes them in its destructor. I first move the vector out, then call forgetOwner on every attribute, and only then delete them. Deleting an attribute may unlink it from peers, and those peers can sit on the same owner. The attribute might then call back into removeAttribute or attributeChanged. With the vector already moved out and every attribute detached, none of that reaches a half-destroyed owner or changes the list I am iterating. I am inferring from its name that forgetOwner clears the attribute's owner pointer; I still need to confirm that in the base.

The other overrides stay simple. id returns a settable id. addAttribute ignores duplicates and inserts at index only when 0 <= index < size, otherwise it appends. It calls setOwner on the attribute. removeAttribute only erases and does not delete. attributeChanged counts every kind in a notifications map and keeps the old valueChanges counter, so existing expectations such as owner->valueChanges staying 0 after unpacking keep their meaning. indexOfAttribute and findAttribute give tests a way to check ordering and to look attributes up by name.

Links store connectedModelId, so resolving one needs a way to turn an id back into an owner, which the controller used to provide. A small resolver that installs itself in its constructor and uninstalls in its destructor keeps that scoped to a fixture. The links fixture declares it before m1..m3, so the owners go first even without the explicit resets. Those owners get ids 1, 2 and 3, and each has to be added to the resolver by the tests that unpack links. The links suite also drops PortModel and its local throughBytes, and uses the shared header instead. Other suites mostly rename model to owner.

TearDown used to reset the controller. Now it resets the owner and then calls finalize on the CCPoolManager, probably so objects autoreleased during a test do not leak into the next one, since the controller reset may have been draining them. The key dictionary is still cleared afterwards. The fixture changes from shared_ptr to unique_ptr because nothing else shares ownership now.

The tests should pin several things. Value-change counts must match their old values: setValue notifies once per real change, and unpack or dictionary loads do not notify. Relinking a target should notify each affected owner exactly once for kLinksChanged. Destroying either side of a link must leave no dangling peer, including when both ends live on one owner. Link entries should read back through the resolver by id, and an unknown id should yield nullptr rather than a crash.